Indexing an array with a plain variable, as in reading a[i] or setting a[i] to a constant, still pushes the variable's scalar onto the value stack and pops it back as the key. This happens on every access, and in tight loops that index by a counter the round trip adds up. I want such item reads and constant item assignments to take the key straight from the variable, with unchanged results.

Today the loader already folds item containers and right operands into instructions. A PushScalarOf of the key variable still runs by itself before PushArrayItemRef, though. PushItemScalar, PushItemForCopy and AssignItem then pop the key. SInstruction has a leftPush field for the same idea: a binary operation's left operand and an increment's step. Rather than add a second field, I'll rename it foldedPush and let item instructions use it for their key. An item instruction never needs both meanings at once. Every use of leftPush then has to move to the new name: FuseIncrements, FoldRightOperands, JumpFromIncrements and the executor's FoldedOperands and AddToVariable.

The new pass runs after FoldRightOperands. That is when a constant value's push has been folded into AssignItem, so the PushArrayItemRef is Null and the assign sits two slots later. The fold is only correct when nothing runs between the key's push and its use. That is why I limit it to an immediate item read or a constant-valued assign, and skip variable-valued or computed assigns. The executor takes a copy of the scalar when foldedPush is set and pops otherwise. Tests should cover a[i] reads, a[i] = constant, copies of a[i], and a[i] = expr, where the last must still pop its key.